Several test files each keep their own private helper for turning a table into comparable text (cells, colours, icons), and these copies drift apart. The recovery test also leans on the results-CSV writer only to compare tables. I want one shared way to dump a table for comparison in tests, and the recovery test should stop depending on CSV code.

Right now the recovery test defines its own `dump` in an anonymous namespace. It writes `fixedRows()` first, then one line per row with the row icon and, for each column, the text and the colour as a number. The recovery round-trip compares that dump of `recovered.table` against the original, then compares `resultsCsvBytes` of both as well. That second check adds little, since the dump already covers every text and colour. It only makes this test include `csv/results_csv.h` and tie its outcome to the CSV writer. The other tests have similar private helpers (`snapshot`, `marksOf`, `keyColours`), and those are being dropped in favour of a shared support header.

So I will include `reader_support.h` and use its shared table dump instead of the local one, and drop the CSV include and the CSV byte comparison. I am not sure the shared dump records the fixed-row count the way the local one did, so I will compare `fixedRows()` explicitly. That keeps the test pinning what it pinned before: a recovered table matches the saved one in fixed rows, icons, texts and colours. The sample data still includes the separators, the character outside the code page and the "//" texts that a results CSV cannot carry.